When a run lists the tree as it goes, every row it has listed stays in memory until the row is deleted. Rows for files that succeed get deleted, but failed rows never do. So a run over a large tree where most files fail, such as one on a read-only mount, grows its list without bound. Memory use should stay bounded by what lies ahead of the run, while the run still reports every failed file exactly once, reports every folder it could not remove once at the end, and keeps its "k / total" count correct.

Today `TerminalFace` keeps every listed row in `rows_`, and a row's index is its position in that container. `RowCount` returns `rows_.size()` plus `ahead_`. `ReadRows` copies from `first` onward. `ListUpTo` walks on until `rows_.size()` reaches the count asked for. The only thing that shrinks `rows_` is `DeleteRow`, and it is called when a row is finished with. A failed file is never deleted, so in listing-as-it-goes mode the memory the streaming walk was meant to save comes back in proportion to the number of failures.

I can't just delete failed rows. The run addresses rows by index, so erasing from the front would shift every later index and the run would lose its place. The count it shows would also drop. I also can't discard everything behind the reader. Folder rows are needed whole at the end, because the run's retry reads them then. A few files just behind `first` may still be under way, and `RowChecked`, `SetRowText` or `DeleteRow` may still touch them. So I will keep indices stable with a `passed_` offset: `rows_` holds rows from index `passed_` on. Rows that are passed move out. A file row keeps only its place. A folder row moves into `passedFolders_`, a vector of (index, row) pairs sorted by index.

The passing happens in `ReadRows`, and only when `setup_.listAsRunGoes` is set. That is the one point where I know how far the reader has got. I pass rows before `first - kUnderWayAtMost`, with the margin set at 256 as a generous bound on files still under way. If `first` is smaller than that, the target is negative and nothing is passed. `PassRowsBeforeLocked` pops from the front of `rows_` while `passed_` is below the target. That relies on `rows_` being a deque, which the header declaration needs to confirm. A new `RowAtLocked` resolves an index: at or past `passed_` it indexes into `rows_`, and below that it binary-searches `passedFolders_`. It returns nullptr for a passed file row. `RowChecked`, `RowText` and `SetRowText` all go through it. `ReadRows` emits an empty `RunRow` for an index that resolves to nothing. `RowCount`, `ReadRows`' total and `ListUpTo`'s listed count now all include `passed_`, so the totals and the walk's target don't move.

`DeleteRow` needs the most care. Deleting a row at or past `passed_` works as before, offset by `passed_`, and still adds a file's size to `doneBytes_`. Deleting below `passed_` must keep later indices consistent. It erases a matching folder entry if there is one, decrements the stored index of every later passed folder, and decrements `passed_` itself. It adds nothing to `doneBytes_` in that case. For a folder that matches what already happens, since folder rows never count bytes. A passed file row is only reached when a file is deleted more than the margin behind the reader, which I don't expect. Negative rows and rows beyond the end are still ignored.

I also have to update the header. It gets the two helper declarations, `passed_` and `passedFolders_`, and a comment explaining that `rows_` starts at index `passed_`. Everything else that reads rows should go through `RowAtLocked`. The rest of the file still needs a check for any direct `rows_[i]` use.

The test has to push more rows past the reader than the margin and have every one fail. I'll make a tree on a small tmpfs with `MakeTree(root, 3, 4, 100, "kept")`, then remount the tmpfs read-only and run `shred -y --json -n 1` on it. The test should pin down five things: exit code 1; exactly one "failed" entry per file; every file's content still "kept"; exactly one "not-removed" entry for the root and for each g and d folder; and no entries beyond those. That covers both failure modes: passed folders lost before the retry, and rows told twice or not at all because indices shifted.